Opening the font details dialog is slower than it should be. Every time a file is shown, the dialog registers its own copy of the font and builds the waterfall preview and the character grid, even when the user only wants the information on the first tab. That work should wait until the user first switches to a tab that actually draws the font. The information should appear immediately, and the other tabs should still show the right font when opened.

Right now showFile reads the file, fills in the info rows, and then does the expensive part at once. It removes any earlier application font, calls QFontDatabase::addApplicationFontFromData on the bytes, picks the family, and fills m_waterfall and m_grid. Only after that does it enable tabs 1 and 2. So the dialog pays for registering the font and laying out the grid before the user has asked to see either tab.

I will move the drawing part into its own member function and keep the file bytes in the dialog so it can run later. showFile will store the bytes, clear a "font shown" flag and enable both tabs. It then draws straight away only if the current tab index is already above 0, for example when the dialog is reused while the waterfall is open. A currentChanged handler on m_tabs does the same for index > 0. The function returns early if the font has already been drawn for this file or if no bytes are stored. That way switching back and forth between tabs does not register the same font again. I chose to defer only up to the first draw, not to rebuild on every switch, because the result does not change between switches.

I need to check the header for the new members and that clearInfo or an error path leaves no stale bytes that could draw an old font. A test should open a file and confirm no application font is added while tab 0 is current. Switching to tab 1 should add the font once. Switching tabs again should add nothing.